Volumes found in a disk's partition tables are sized as running from their start to the end of the disk, not by their table entry. Scanning one partition then wanders into the next partition and lists its files as well. Each found volume should end where its partition entry says it ends, or, if the table gives no size, where its boot sector says. The tests should check this.

Right now AddFoundVolume sets TotalSize to the parent's TotalSize minus record.Start. The walk in WalkPartitions fills in record.Start but no size, so every partition looks like it runs to the end of the disk. The current test even asserts this, expecting TotalSize to equal image->TotalSize minus StartOffset. I'll have WalkPartitions also fill in record.Size from the entry's sectorCount, widened to 64 bits before multiplying so large entries don't overflow. Then AddFoundVolume can clamp the volume to that size. Volumes found by a signature scan carry no table size, so I'll skip the clamp when Size is kUnknownSize or zero. After Analyse_Boot, the boot sector's TotalSectors can narrow the size further. I'll also recompute TotalSectors from the final size so the two fields agree. I'm using min rather than just overwriting, so that an entry claiming more space than the disk has still cannot reach past the parent.

In the tests, the whole-disk image with the extended chain gets a bound rather than exact sizes. Each volume must be non-empty, and its end must not pass the next volume's start, or the disk's end for the last one. The sfdisk-made layout, which includes a partition beyond 4 GiB, is where exact values belong. There I'll pin each size to its entry's sector count times 512, which does not exercise the 64-bit arithmetic, since no size comes near 4 GiB.